The block-device and drive tests are split more finely than they need to be. The volume-label check builds its own flat folder of plain files and links, which looks nothing like the real device tree, so it never shows that a label whose link runs through the class/block view is found from the device's own path. The drive-space check also sets up its own temporary folder, separate from the drive-of-path test. I want these checks folded into the tests they belong with, on realistic layouts, with no loss of coverage, so the suite is shorter and proves more.

Today the BlockDevices group has two tests. The first builds a fake sysfs under a TempFolder called sys, with disks under devices/usb1/block/, and checks that a partition is taken to its disk for removable and rotational flags. The second, TheVolumeNameIsTheDecodedLabelThatLeadsToTheDevice, makes a separate root with plain files sdb1 and sdc1, a by-label link "../sdb1" named with escaped characters, and a "usbstick" link to sdb1. It then checks that VolumeLabel decodes "My\x20Disk\x2f2" to "My Disk/2", that an unlabelled device gives an empty name, and that a missing label folder gives an empty name too.

The weakness is that this layout is flat. In a real system the by-label links point at /dev nodes, and the device may be reached through more than one path. The flat test proves only that links are followed one hop each, to a plain file. It never shows that a label link going through a class/block link still matches when VolumeLabel is handed the device's own folder under devices/usb1/block/sdb/sdb1. That case is the one that matters, and the first test's sys tree probably already has it in place.

So I plan to move the label checks to the end of the first test and reuse sys. I make a by-label folder there, plus a plain sdc1 with no label. I point the escaped label link at "../class/block/sdb1", then query the label both from sys/class/block/sdb1 and from disks + "sdb/sdb1". I still need to confirm that the first half of the test creates class/block/sdb1 as a link into the disks folder; the new assertions depend on it. If it does, the second query shows that both sides are resolved before they are compared. That covers what the old "usbstick" link proved, a device reached through a link, so I drop that link rather than carrying it over. The missing "absent" label folder still has to return an empty name. The merged test's name and its leading comment should cover both claims now.

I keep this in one test, and not a new fixture, because the label check needs exactly the tree the partition check builds. A shared fixture would spread that setup away from the assertions that explain it.

The drive-space test follows the same reasoning. It makes a TempFolder only to call QueryDriveSpace on it and on a missing child. DriveOfPath already has such a folder, so the space checks go at its end. The folder's own drive must report a cluster size above zero, with availableBytes no greater than totalBytes. The absent child must return no_such_file_or_directory and leave totalBytes at 0. Checking the zeroed total matters, because it shows that an error does not leave stale numbers behind. I also declare home and drive on one line and rename the test so its name mentions space.

The swap-list tests elsewhere are being trimmed in the same spirit, so this fits that work. What the tests must still pin down after the move: the escaped label is decoded, a label is found from either path to the device, an unlabelled device and a missing label folder both give an empty name, and the space query fails cleanly on a missing root.